Only the dynamical-system test file can fetch a registered parameter pane as its concrete class, through its own local helper. Other pane kinds' tests need the same lookup. There should be one shared way to get any kind's registered pane, typed, or nothing when the kind differs.

Right now the dynamical-system test has its own paneFor. It asks ParameterPaneFactory::makeNewParameterPane for a pane by identifier and dynamic_casts it to ParameterPaneDynSys. If the cast fails it returns null, letting the original unique_ptr free the pane. If the cast succeeds it releases that pointer and rewraps it as a typed unique_ptr. Nothing about this is specific to the dynamical-system kind except the target type. Copying it into each pane test would spread the release-and-rewrap ownership handoff around, so I'm moving it into the shared gen_test header as a template on the pane class. The header also needs to include ParameterPaneFactory.h.

The ownership order matters. The pointer must be released only after a non-null cast, so a mismatched kind still frees its pane and nothing is double-owned. An unknown identifier probably yields a null pane; dynamic_cast of null gives null, so that path returns null too. The dynamical-system test keeps a thin local paneFor that forwards to the template, so its call sites stay untouched. A test should pin down two things: the correct kind comes back non-null, and a different kind's identifier gives null.